Exporting audio through a compressed codec fails whenever the project's PCM format does not match a rate or channel count the codec accepts. GSM 6.10 only takes mono, so a stereo project cannot be exported with it. AC-3 does not take 22.05 kHz. The export dialog either offers no format or the stream will not open. Every codec the export lists should encode from every PCM format a project or the WAV export can have, at the source's rate and channels where possible and otherwise at the nearest ones the codec accepts.

Today `TAudioCodec::OpenStream` makes a single ACM stream straight from `SourceFormat` to `DestFormat`. If the driver refuses that pair, the open fails. `SuggestFormat` only asks for an encoded format at exactly the PCM source's rate and channels. So for tag 0x31 from 44.1 kHz stereo it returns false, and AC-3 from 22.05 kHz gets nothing. The cause is that codecs keep the rate and channels of what they are given and will not resample or downmix. The export, however, hands them whatever the project uses.

One fix would be to convert the project audio upstream to a format the codec likes. That would mean every caller has to know each codec's limits, and the WAV path would change too. I would rather keep it inside the codec class. When the source is PCM, the destination is not PCM, and the rate or channel count differs, `OpenStream` also opens a PCM-to-PCM ACM stream in front. That stream goes to 16-bit PCM at the destination's rate and channels, and the codec stream is opened from that intermediate format. `Convert` and `Encode` pass each block through it first and then into `RunStream`. The intermediate output goes into a reusable buffer sized by `AcmStreamSize`. Because whole sample frames go in, the front stream leaves no carry-over, so I don't need leftover handling like the codec side has. The front stream gets the same flags as the codec stream, so on the last block the end flag reaches it too.

`SuggestFormat` becomes a fallback around the current logic, which I keep as an exact-match helper. If the exact match fails, and the tag is not PCM, the source is PCM, and its rate is nonzero, I walk a fixed set of common rates from 48000 down to 8000. The source rate comes first, and the rest are stable-sorted by distance from it. The outer loop goes over channels: the source's count first, then stereo if the source has more than two, then mono. The first combination the codec accepts wins, which keeps quality as close to the source as the codec allows. If nothing fits, `dst` is zeroed as before and the call returns false. Decode-only codecs such as 0x160 still fail, because no PCM combination yields a suggestion.

There are some edge cases. If opening the front stream fails, `OpenStream` returns false. If the codec stream fails after the front stream opened, the front stream must be closed again. `CloseStream` closes both. I still need to confirm that `AcmStreamClose` accepts an empty pointer, since `PreStream` is usually unset. `Convert` and `Encode` now clear `dst` and refuse to run when not opened, so a failed pre-conversion leaves nothing stale behind. The source rate may appear twice in the rate list, which only costs a repeated query.

Other things have to follow. The header comments for `OpenStream` and `SuggestFormat` should describe the conversion. The sound source reading the WAV file probably needs to stop assuming the file's rate matches the project's per-frame block size, so that blocks do not drift when they differ. The source-list filling for a codec probably relies on these suggestions, so AC-3 and GSM should now list every PCM format.

Tests should check the following. GSM from 44.1 kHz stereo suggests mono at 44100. AC-3 from 22.05 kHz stereo stays stereo and lands on 32000, the nearest rate it takes. A decode-only tag and an unknown tag still fail with a zeroed format. The AC-3 and GSM source lists match the full list. Finally, every offered non-PCM codec, from a handful of project formats including 48 kHz and 8-bit mono, opens its suggestion, accepts frame-sized blocks, and returns output of about the sound's length.